The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line, others keep them on the signature line. Namespace-closing comments have one space before them in some places and two in others. Long wrapped string arguments and array initializers are laid out by hand. I want every file to follow one mechanical style, so that diffs show only real changes and nobody argues over layout in review.

This is a whitespace-only change in the clock tick tests and does not touch behaviour. Two long calls to world.folder.WriteData are wrapped by hand, with the continuation aligned under the start of the first string argument. That applies both to the Message.ini call, which passes ui::NarrowExact with code page 932, and to the Sound.ini call in WriteChime. The layout I am settling on is the one the formatter produces elsewhere. The file name stays on the first line. The long argument moves to its own line, indented to sit under the file name. The adjacent string literals in WriteChime stay split exactly where they are, so the concatenated bytes are unchanged.

I prefer running the project-wide formatter with one shared config over hand-editing, because hand edits drift again. The same pass reflows the other files too. It moves function braces onto the signature line, puts two spaces before "// namespace" comments, and repacks the kSoundEvents and kHeaders initializers. It also splits kPieces one entry per line, probably because of the trailing comma. No test needs to change, since nothing semantic moves. The only check is that the existing suite still builds and passes. I also need to make sure the string literals' bytes, including the CP932 text and the escaped backslash, stay byte-for-byte identical.